Several test files each keep their own copy of the same setup: a small Kind struct, a kind<T> template, a table of object kinds with their constructors, a fileBytes helper, and the list of properties that setAwayFromDefaults must leave alone (Left, Top, Width, Height, FieldName, DataField, ParentFont). The copies have started to drift apart. Each test should pick its kinds by name from one shared place and take the kept-property list from that same place, so that adding a kind or a kept property means editing one file.

In this CD-label save/open/save fixture, kKinds is a fixed array of Kind values built with a local kind<T> template over ten TQV_* object headers. addVaried passes a literal list of seven property names to proptest::setAwayFromDefaults. The file also defines fileBytes. The sheet-tool save/open/save test has its own version of all of this with a different set of kinds. The published-stream test builds a third table, with a parameterless make and a special constructor for TQV_ShapeTable that sets bounds and calls EnsureLayout. Keeping these copies in step is already not happening.

I'll move the kind table into a shared common/ObjectKinds.h under namespace objectkinds. It will provide allKinds(), kindsNamed(list) and keptByRoutes(). Each fixture keeps its own chosen subset, passed in by name, because the subsets really do differ: this file uses ten kinds, including TQV_MPListBox and TQV_OstrelLabel, and the sheet test uses twelve. I considered one shared array plus per-file filtering, but kindsNamed says the intent directly. Every make takes an owner pointer, and the stream test passes nullptr. That means the shared TQV_ShapeTable factory has to keep the bounds and EnsureLayout step for every caller. The shared header needs a look to confirm it does.

kKinds becomes a std::vector built by kindsNamed. I have to check that kindsNamed fails loudly on a name it doesn't know rather than dropping it silently, since a dropped kind would quietly shrink test coverage. It also needs to keep the order given, because the tests iterate in that order. The fileBytes copy here goes away, so any call sites in this file must either switch to a shared version or no longer need it. I need to confirm one exists where these tests can reach it. The seven kept property names move into keptByRoutes() unchanged. The sheet test's comment about why those properties are kept should become more general, since the reasons now live with the shared list.

No new tests are needed. The existing save/open/save and stream round-trip tests should produce the same results over the same kinds as before. If any kind goes missing or a kept property changes, those results will change, and that is the check that this refactor is correct.